A version's marks (issued, exported, tags, notes, and "Removed the site") are only put into words inside the version log's writer. Other places that list a site's versions need the same wording, so that an issued or exported version reads identically everywhere.

Right now MarkText and the joining of a version's marks sit in an anonymous namespace in the log code. VersionLine builds the marks string inline: "Removed the site" goes first when the commit deleted the site file, then each mark's text, all joined by "; ". Nothing outside that file can reach this wording. A second listing of versions would have to copy the switch over Issued, Exported, Tag and Note, and the two copies would drift apart.

I'll declare MarkText and a new MarksText in this header, next to VersionMark and SiteVersion. I'll move their bodies into the versions source, which already has VersionTimeText for the exported mark's time and needs QStringList. VersionLine will then call MarksText, so the log's fields stay the same. I'm not doing a per-mark list API because every caller wants one joined line. Tests should pin down the empty string for a version with no marks, "Removed the site" coming first, a mark with empty text getting no ": " suffix, and an exported mark reading as its text followed by " on " and the time.